Path normalization is defined twice, once as a private helper in the drives code and once in the save dialog state, with the same body. The two have to agree: the save dialog compares folders against drive roots, and a drift between the copies would make one folder look like two. One shared definition in the platform file-system layer is wanted, so both places spell a folder the same way, with no change in behaviour.

Right now the drives code has an anonymous-namespace `normalized`, and the save dialog state has `normalizedFolder`. Both return `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The drives code uses its copy in `lookAt` to check whether a volume's root really is the given root, in `nearestExistingFolder` to walk up from a missing folder, and in `driveOf` to find the deepest root a path lies in. The save dialog uses its copy in `pathFromRoot` to spell the root, and in `setFolder` and `setFileListFolder` to decide whether the folder has really changed. These are two copies of one rule, and nothing keeps them the same.

I am moving the helper into the platform file-system layer as `normalizedPath`, declared next to `withTrailingSeparator` and carrying the save dialog's comment: one spelling per path, absolute, no "." or "..", no trailing separator except on a root. The drives code is in the same layer and can use it directly, while the save dialog calls it as `platform::normalizedPath` and includes the file-system header. I am not adding a normalizing overload to `Drives`, because normalization is about paths, not drives, and the file-system header is where path helpers already live.

This is a plain move, so case handling does not change. `liesIn` still compares using `kPathCase`, and the equality checks on normalized strings stay case-sensitive, as they are today. A small test of `normalizedPath` should pin the contract: "." and ".." are resolved, a trailing separator is dropped but a root keeps its own, and a relative path comes back absolute. The existing drives and save dialog tests should pass unchanged. Other local copies of the same expression elsewhere in the project may also be worth a search.